Several test files do not match the project's formatting rules. Trailing comments are separated from the code by two or three spaces instead of one. In other test files, some lines run past the column limit, and some constructors and lambdas are packed onto single lines. This makes the formatting check noisy and makes real edits harder to review. The settings-store tests, along with the other test sources, should be brought into line with the project's formatter so a clean run leaves them unchanged.

In the settings-store tests, `StoredBlocksSurviveAReload` and `QtSettingsMigrateOnce` have trailing comments set off with three spaces. Examples are the note that nothing is stored yet, the note after `GlobalSettings::reload()`, the remark that "lots" does not fit an integer, and the one that the version is persisted. The formatter wants exactly one space before a trailing `//` comment, so these lines differ from what it would produce. The other test sources have the same problem, with two-space comment gaps, and also overlong `EXPECT_EQ` lines, one-line constructor initialisers, and multi-statement lambdas.

I will apply the formatter's output rather than hand-align the comments or add exclusions. Keeping a special alignment for these few comments would mean fighting the tool on every later run. This is a whitespace-only edit in this file. No test logic, expected value, or comment text changes, so the tests should behave exactly as before.

The edge case to watch is the wrapped string literals in the other files. They must break between arguments, not inside a literal. Some long messages, such as the first `PointClouds seem to have different ImageInfoDataComponents` expectation, probably still exceed the column limit, and that is acceptable because a literal cannot be split. The matching test files for element, RT structure, modality LUT and DICOM parameter get the same treatment. There is nothing new for a test to pin down: the existing suites should still build and pass, and a repeat formatter run over these files should report no differences.